The headless logging station, which runs with no windows, has no way to learn how to title and describe its sessions. Users want to set these in a Station section of the settings file: the session title template (with %station%, %date% and %time%), the station name, show number, operator, format and notes. Without them, unattended sessions cannot be labelled usefully.

The settings reader's load path currently calls ApplyLineWidthBounds, ReadAdvanced and ReadCompliance before returning true. Nothing reads a Station section. The settings struct now carries rStation, a TStationOptions holding the title template and the descriptive strings, so the reader has to fill it. I'll add a ReadStation step at the end of that sequence. It follows the pattern of the other sections: each key is read with ini.ReadString, and the value from the defaults object d is the fallback. That way a missing key keeps the default, which for the template is "%station% %date%" and for the other fields is empty. An empty station name probably means the host name is used later.

The keys are TitleTemplate, Station, ShowNumber, Operator, Format and Notes. "Operator" does not match the field name sOperatorName, so I need to be careful with it. The struct comment says the window neither shows nor writes these values, so I'm adding no writer. I should still check that saving from the window leaves an existing Station section as it was written. Tests should cover a settings file without the section, which should give the defaults, and a file that sets every key, which should be read back exactly.